The test helper that picks a free port for a test server sometimes hands out a port that is taken before the server gets to bind it. This happens when many tests run side by side. The port comes from the system's range for outgoing connections, so any of the many client connections those tests open can grab it in the meantime. The server then fails to start and unrelated tests fail at random. Tests need a port that stays free in practice until the server binds it.

Today FreePort binds a TCP socket to 127.0.0.1 with port 0, reads back the port the system chose with getsockname, closes the socket and returns that port. The system picks that port from its ephemeral range, the same range it uses for the local end of outgoing connections, and here that range is 32768 and above. The port is free only at the moment of the query. Between closing the probe and the server's bind, any connect from a test running alongside can be given the same port. Those tests open many connections, and some helpers such as the small-buffer client are shared now, so the window is easy to hit. Asking the system again or holding the probe open does not help, because the server has to bind the port itself.

I'll pick candidates from below that range, 20000 up to 31999, where only servers bind. I'll walk them with a process-wide atomic counter seeded from the process id and the tick count, so parallel test processes and threads start at different places. Each candidate is probed by binding to INADDR_ANY rather than loopback, so a port held on any address is skipped. I'll cap the search at 500 tries and return 0 if nothing is free. Callers probably need a look at how they treat 0. A test should start many servers across processes in parallel with busy clients and check that no bind fails.